Greek Excel saves "CSV (delimited)" files in Windows-1253 with semicolons and CRLF line endings. Today the converter rejects any such file because it is "not UTF-8", and writes no output. Users with ordinary Greek spreadsheets should be able to convert them directly. The Greek X/Y headers should be recognised, the text should come out as UTF-8, and rows of empty cells that Excel leaves behind should be skipped. Error messages should still give the real line in the file, even when blank or empty rows come before the bad row.

Right now a CSV table that is not valid UTF-8 stops the run with a "not UTF-8" error. The test pins that down, and it also checks that no x.gpkg is produced. GDAL's CSV reader numbers rows by FID. The source turns that FID into a line as FID + 1, so the line is only correct when the file has no blank lines. Excel's formatted empty rows, such as ";;", come through as features with empty cells.

My plan is to decode a file that is not UTF-8 as Windows-1253, which is the code page Greek Excel uses. The user still gets a note saying "not UTF-8: its text is read as Windows-1253", so the guess is visible and not silent. The header line also needs to be read in that code page, so that the Greek Χ/Υ columns are matched as coordinates. I prefer this to refusing the file, because converting it by hand in another tool is exactly the chore users want gone. The CSV helper header gets ReadCsvText, which returns the UTF-8 text together with the line where each record starts. The source gets rowLines_ and uses it in RowLine. It also gets EmptyRow, which skips rows whose cells are all blank or whitespace, the same way a blank line is skipped. done_ still counts the skipped rows, so feature numbers stay tied to the rows in the file.

The test should cover a file with CRLF endings, a blank line after the header, a ";;" row, another blank line, and then a row with "45OOOOO" in the Y column. The error has to name feature 3, line 6, and column 'Υ', which shows that file-accurate line counting works across both kinds of skip. A clean version of the same file must exit 0 and give exactly one feature, with the Greek name field decoded to UTF-8.